Values typed by hand over a chromatogram's value look the same in the printed card reports as measured ones. This holds for the X card table and for the spirit and gas tables. The window's table marks them, and the reports should mark them the same way, with a note under the table explaining the mark, so readers know which figures were entered by hand. Exported values must stay numbers.

Today addSubgroupTable builds one row per subgroup. It fills each cell from the row variables and attaches numbers through forms::attachNumbers, but nothing in a row says whether a measured value came from a chromatogram or was typed over it. The function only knows column names, not which column holds which measurement. So I give it a valueColumns list: the position of a cell's name in that list, plus one, is the measurement number j. For each cell I ask forms::isHandValue(m_card, subgroupEntry(s), j) and call forms::markHandValue if it is true. That sets only the background, the same way the window's table does, and leaves the text a number for every export. Columns not in the list are never marked.

The header declaration has to change, and so do the spirit and gas callers, which must pass their value column names (probably X1, X2, …). The X form marks its ValueN cells directly and adds the legend line with addHandValueNote. Rows must map through subgroupEntry, because excluded subgroups shift the row index. The tests should check that the fourth subgroup's first value is marked when an earlier subgroup is excluded, that every other cell is not marked, and that a card without hand values gets neither mark nor note.